RoundedMagnitude is harder to read than it needs to be. It computes a clamped digit count and runs its digit loop before it checks for a negative exponent, it casts between int and size_t on every iteration, and it keeps a second index that always equals the integer digit count. I want the same results from clearer code that is easier to review.

The function first throws OverflowError when the exponent is above 10. It then clamps the exponent to a non-negative integerDigits, builds the magnitude from those digits, padding with zeros past the end of the string, and only then returns 0 for a negative exponent. For a negative exponent the clamped count is 0, so the loop never runs and the ordering costs nothing. It does make the reader work out that fact. The loop index is an int that gets cast to size_t each time, and firstFraction is just integerDigits cast again. I will move the negative-exponent return directly after the overflow check. After that the exponent is known to be non-negative, so I can convert it to size_t once and use that one value as both the loop bound and the index of the rounding digit. A local reference to decimal.digits shortens the expressions.

This should not change behaviour. The rounding rule stays the same: round up when the next digit is above '5', or when it is '5' and either more digits follow or the magnitude is odd. That rule depends on the shortest form having no trailing zeros, so the comment about that stays. Tests should pin down the following cases: a negative exponent returns 0, exponent 11 throws, and digits "12" with exponent 4 pads to 1200. At exponent 0, "5" gives 0 and "51" gives 1. At exponent 1, "15" and "25" both give 2.